Several tests build the same fixture by hand: the three-day log plus three 200-frame data files on 20 January, listed in data.xml and re-signed. The copies drift apart slightly. I want one shared fixture so the tests stay in step and read clearly.

This program's main and at least two TablesUiTest cases each take ThreeDayLog() and add big_0.xml to big_2.xml. Each file is a FrameFile of 200 frames, starting at i * 200, with 20 as the last argument. Each gets a FileEntry dated 20.01.14 and inserted right after the "\t<DataFileList>\r\n" marker in data.xml, and then everything goes through Resign. One test stores the insert offset in a local first; the others inline it. Apart from that the copies are the same. Every caller then tampers with one file after signing, either big_0.xml or tpchr_002.xml.

I'll add ThreeDayLogWithBigFiles() to the test helpers next to ThreeDayLog and have every caller use it. The helper must return the set already signed, so that each caller's tampering still comes after signing. The big entries must also stay first in the list. This is a pure refactor, so no new test is needed. The existing tamper tests should still fail on the intended file: big_0.xml or tpchr_002.xml, whichever each one changed after signing. I should also look for other copies of this setup elsewhere in the tests.